Redaction masks a secret that appears as a whole quoted text, as the credentials after a scheme in a quoted header, or as an address's user information. It does not mask a secret used as a query parameter's value (?api_key=KEY), so such keys still show in printed URLs and errors. They should be masked too.

Today `stands_as_value` accepts only three placements: a whole quoted text, credentials after a scheme inside quotes, and `://USER:PW@`. It also returns false whenever the match reaches the end of the text. A URL such as "...?api_key=KEY" in a connection error therefore keeps its key. I will not mask any text after "=", because the rule exists so that a key like "1" or "test" does not scramble paths and words. I will require "=" right before the match, a non-empty name, and "?" or "&" before that name. The name walk stops at "?&=/", white space or a quote.

The value must end at "&", "#", the end of the text, white space, a quote, or at ":", "," or ")" followed by white space or the end (as in "URL: ..."). For this check only, the bound must allow `end == text.size()`; the other placements still need a character after the match.

Tests should cover masking at the end of the text, before "&", "#" and ": ". They should cover no masking for a longer value, for "/a=KEY" without "?", and for "?=KEY". The comment on `redact` needs the new placement added.